Loading the saved state decodes the whole YAML text into a full document tree and only then reads hosts, groups and users out of that tree. For large state files this costs time and memory that do nothing useful. I want state decoding to be faster and lighter, with exactly the same results: the same values for every accepted input, and the same errors, with the same wording, for every rejected one. Callers of `DecodeState` should notice no difference except speed, because existing files and the error messages users rely on must keep working.

Right now `DecodeState` calls `yaml::Document::Parse`, builds the tree, and walks it with `ReadMapping` and the per-type readers (`ReadHost`, `ReadGroup`, `ReadUser` and the rest). Those readers produce precise `Status` errors that name the key and describe the offending node. The tree is the expensive part: every node is allocated and kept even though each value is read once and copied into `State`.

I plan to read the same structure straight from the parser's events, in one forward pass, with no tree. The hard part is matching the tree path's behaviour, errors included. If I duplicate every error message on the event side, the two sets of wording will drift apart. So the event reader only answers yes or no. It returns false on anything it does not read exactly as the tree reader does, and `DecodeState` then reads the text again through the tree reader, which is renamed `DecodeWithDocument` and moved into the anonymous namespace. Well-formed input takes the fast path. Bad or unusual input pays for two parses but gets the same message it gets today. That trade seems right, because failures are rare.

The event readers need to mirror the tree rules closely. A null sequence or mapping counts as empty, and a list is cleared before it is filled. Unknown keys are skipped. For `locked_at`, null resets the optional. For `created_at`, null leaves the field alone. I still need to check that this matches what `ReadUser` does with null times. A timestamp that fails `base::ParseRFC3339` gives up and falls back. Integers and booleans must follow the same plain-scalar rules as `Node::ReadInt` and `Node::ReadBool`: quoted scalars rejected, underscores allowed, the signed 64-bit range with -2^63 allowed, and the same true/false spellings. That is why I am pulling `PlainInt` and `PlainBool` out of those methods in the yaml layer, so both paths share one definition. The quiet diagnostics setup is also becoming shared, probably so the event reader does not print to standard error either.

An empty document should give an empty `State`, so when `Begin()` reports no content, success depends only on the reader not having failed. After the top-level mapping, `End()` has to confirm the stream really finished. That way trailing documents or junk fall back instead of being ignored. I still need to check how the event reader treats anchors, aliases, tags, non-scalar keys and duplicate keys. If the tree reader rejects any of these or resolves them differently, the event reader must give up on them. On fallback, the partially filled `State` from the event pass is thrown away, because `DecodeWithDocument` starts from a fresh one.

Apart from the yaml-layer refactor, this needs an `EventReader` offering `Begin`, `End`, `EnterMapping`, `EnterSequence`, `NextEntry`, `NextItem`, `IsNull`, `IsScalar`, `Text`, `Skip`, `failed`, and typed reads for strings, ints and bools. Any new field added to the model later will have to be added to both readers.

Tests should decode a range of fixtures through both paths and check that the results are identical. That includes null lists and mappings, a null `locked_at`, unknown keys, underscored and boundary integers, every boolean spelling, and the empty document. For invalid inputs, tests should check that the error text is unchanged: quoted integers, out-of-range values, bad timestamps, a sequence where a mapping belongs, and trailing content.